Draining a KWin session relies on a ping the session sends and then catches by temporarily hijacking the bridge's "pong" handler. That clobbers any other "pong" handler, and the handshake logic lives outside the bridge. The bridge should offer a round trip to the script itself, so any caller can wait until earlier script reports have been handled.

Right now KWinSession::drain bumps its own pings_ counter and installs a "pong" handler through bridge_.on that sets a local flag when the matching token arrives. It then sends a ping and waits up to 1000 ms with waitUntil, then clears the handler with an empty one. This overwrites any "pong" handler someone else registered. It also captures a stack variable by reference, and the session has to know the bridge's wire protocol. I'm moving this into KWinBridge as roundTrip(deadlineMs, default 1000). The bridge itself records pong tokens in event(), keeping pingsAnswered_ as the max token seen, so late or reordered pongs never move it backwards. roundTrip compares against the token it sent with >=, which also covers a later pong arriving first. Without answering_ it returns false right away, as drain did before. It also returns false at the deadline.

drain then collapses to a single roundTrip() call, and pings_ goes away. The header gets the declaration, doc comment and the two counters, and <algorithm> is needed for std::max. In the same pass I'm moving the desktopEdgeNotes declaration from the session file into the shared header. A test should check several things. roundTrip returns true only after a pong with a token at least the one sent. It returns false with no script and when the deadline passes. A stale pong for an older token doesn't satisfy a newer wait.